While a vertical-blank interrupt is held back by the SR mask, the runtime checks again at every instruction boundary. Games that keep interrupts masked for long stretches therefore run far slower than they should. The mask should be rechecked at a bounded interval instead, with a small, documented delay in taking the interrupt and no effect on the frame-end timing.

At the end of glue_check_vblank, after take_pending_vint, the threshold is set to 0 if s_vint_pending is still true and to GRT_FRAME_CYCLES otherwise. A zero threshold means every instruction's cycle add triggers the check. The generated code changes SR without notifying the runtime, so polling is the only way to see the mask drop. Polling on every instruction is too costly during long masked sections. I will poll at a fixed quantum instead. I will add a GRT_VINT_POLL_CYCLES constant, probably in the header beside GRT_FRAME_CYCLES, and set the threshold to g_cycle_accumulator plus that amount. If that sum would reach or pass GRT_FRAME_CYCLES, the threshold stays at GRT_FRAME_CYCLES, so the frame-end handling never slips.

The cost is latency. The interrupt may be taken up to GRT_VINT_POLL_CYCLES late, plus the rest of the instruction that crosses the mark. I will state this in the header comment, and also say that runtime_request_vblank still forces a check at the very next instruction.

A test should mask the interrupt, let the frame end, then lower the mask. It should check that the handler runs within the quantum and not before the next poll point. It should also check that near the frame end the threshold is capped at GRT_FRAME_CYCLES.